The access specifiers in the PacedDevice class declaration sit flush at column zero, while the class members are indented four spaces. This breaks the indentation style expected for class bodies and stands out against the surrounding code. The specifiers should be indented consistently, with no change in behaviour.

PacedDevice, the device without sound hardware that keeps a 10 ms pace on a thread, declares its public, protected and private sections with the specifiers at the left margin. The members under them (the destructor, Start, Stop, the Open/Close/Capture/Playout hooks, Run and m_thread) are indented four spaces. The probable house style puts specifiers halfway in, at two spaces, so they sit visibly inside the class but still stand apart from the members. I'll move them to two spaces and leave everything else alone.

This is whitespace only. Access levels, the order of declarations, the virtual and pure-virtual hooks and the override markers all stay the same, so there is nothing new for a test to check. The normal build and existing tests are enough. Other classes in the project probably share the old layout and are worth a look, along with any formatter config, so the same issue doesn't come back.